The GIF code spells out the format's fixed numbers as bare literals, and each file does it separately. Examples are the 4096-entry code table, the 12-bit maximum code width, the block bytes and signatures, and the 254-byte sub-block size. The LZW decoder is one of these places. The wanted outcome is one shared definition of these values that every GIF reader, writer and codec uses. Then the limits cannot drift apart between the encoder and the decoder, and a reader can see what each number means.

In DecodeIndexes the offset and length tables are sized with a bare 4096. The same 4096 is the bound for accepting the code being defined (code == next) and for adding a new entry. The width grows only while it is below a bare 12. The LZW compressor has the same two numbers in its own growth check and its reset check. The reader and writer repeat the block bytes and signatures by hand. None of this is wrong today. The problem is that the decoder's table limit and the encoder's reset point are two copies of one rule, with nothing to keep them equal. I want every one of them to read from the shared GIF format header. A local constant in this file would only fix this one file and leave the encoder's copy separate.

The behaviour must not change. The code-table limit is still 4096 and the width still caps at 12, so that comparisons such as next < limit and width < max keep their exact form. I only swap the literal for the name. A test should pin down the current behaviour: it should decode a stream that fills the table to 4095 entries with no clear code, and round-trip through the encoder at that boundary. The output should match the current bytes exactly.